The leave-card benchmark times the report only once, in whatever state the day data happen to be in. It no longer says what it costs now that the day rows are read in blocks of employees as the report runs, instead of all at opening. I want the benchmark to time both ways alternately and print the median of each, with their ratio against a limit of 1.10. Then any slowdown from reading in blocks shows up clearly.

Today the benchmark starts the timer, runs RapportMaken(1, 3, -1, begin, end) once, and reports prepareTime, the PDF time and the raw fetch. Elsewhere the central data module now opens the day rows through OpenDagRijen and reads them in blocks of employees as a run goes. LaadAlleDagRijen still gives the old behaviour of reading every row of the period up front. So one run of the report no longer answers the real question: does the block-wise reading cost much more than having everything loaded at opening? I want to compare both ways in the same process, on the same data.

I'll run four rounds. Each round calls LaadAlleDagRijen and times the report, then calls OpenDagRijen and times it again. Alternating the two keeps drift from favouring one side. The first round only warms the caches and is thrown away, which leaves three samples per side. I sort each vector and take the middle element as the median. I print both medians and the ratio of blocks to all rows, with the target of at most 1.10 written in the line. The benchmark only reports and never fails, like the others.

The last round ends with OpenDagRijen, so the existing single timed run and the PDF export that follow still run against the block-wise state. The app now opens the day rows that way too. The timers use the existing seconds(t) helper, and I need std::sort, so the algorithm header may need checking.